Scanning the calendar catalogue, or asking whether a file is a composite calendar, currently overwrites the header of the calendar being worked on. As a result the scan may only run when no calendar is open, and a probe of some unrelated file quietly clobbers the open calendar's display name, version and other header fields. The catalogue should be built, and composite files checked, without touching the open calendar at all. The caller should get back the header that was read, and only when it is loadable, so that entries are recorded from the file itself.

Right now probeComposite borrows currentCalendar().header as scratch space. It sets identification to "<invalid>" and formatVersion to 0 before any check. After reading it copies the header it found into the current header and returns a bool from isLoadableHeader. append then reads currentCalendar().header to fill in the display name and stage for the new entry. The scan works only because the probe and the append run one after the other on the same shared state. That is why the header comment has to warn that scanCatalogue runs only while no calendar is open. Even a failed probe on a file that is too short or has the wrong magic already leaves "<invalid>" in the live header.

The cleaner contract is for the probe to return what it read. probeComposite becomes std::optional<CalendarHeader>. It reads into a local header and returns nullopt for a non-regular file, an open failure, a catalogue block shorter than CompositeHeaderSize or without CompositeMagic, a truncated second header, or a header that is not loadable. probeDefinition in the calendar file code returns the same optional, so both branches of scanResourceFolder, and scanDocumentsFolder as well, can bind the result in the if condition and pass *header into append. append now takes the header as a parameter instead of reaching for global state. I prefer this to saving and restoring the current header around the scan, because that would keep the hidden coupling and still be wrong if a probe were called elsewhere.

The header documentation needs rewriting: the scan now only reads headers into entries, and the probe returns the embedded header. It also needs to include <optional> and the calendar header type. Callers that tested the bool in a condition still compile through the optional's explicit conversion. Any caller that then read currentCalendar().header after a probe probably needs a look. Tests should check that a successful probe returns the right displayName without mutating the current calendar, and that half-written or catalogue-only files still yield no header.